When "minimise to tray" is switched on, the control panel starts hidden and expects the user to reach it through the tray icon. On desktops that have no system tray (or when running offscreen), there is no icon to click, so the panel never appears and cannot be found again. The panel should start visible whenever no tray is available, and minimising it there should not rely on a tray icon.

Today the start-up path probably reads Control/MinimizeToTray and, if it is "1", keeps the form hidden and leaves TrayIcon as the only way back. It does not ask whether a tray exists at all, so on a tray-less desktop the window is effectively lost. The same likely applies when the user minimises: the window hides itself to the tray and shows TrayIcon, which does nothing useful there. The fix I want is to have showAtStart gate the hidden start on QSystemTrayIcon::isSystemTrayAvailable(), falling back to a normal show. The minimise handling needs the same check, so that on such desktops it stays a plain minimise and TrayIcon stays hidden. I would rather ask Qt whether a tray exists at the moment of the decision than quietly rewrite the user's setting. That way the preference survives into a session where a tray is present.

The test should make the decision deterministic. It adds a real database, sets MinimizeToTray to "1", and sets CheckForUpdates to "0" so that the update check does not interfere. It asserts that the offscreen platform reports no tray, then checks that InitTimer is not already running after construction. Next it calls showAtStart and expects the form to be visible. Finally it calls showMinimized, processes events, and expects TrayIcon to remain invisible. I still need to check whether the change event or the timer elsewhere hides the form on minimise.